When a group result changes after the final has been played and the organiser lets the final change, the final's result is marked until someone confirms it. Saving and reopening the tournament loses that mark. The reopened file then counts the old score for the teams shown now, as if it had been entered for them. The mark should survive a save and reopen, and the result should stay tied to the teams it was actually entered for. Once the result is entered again and the file is saved, the mark should be gone from the file as well.

Today `EndrundeSpeichern` writes, for each final-round game, the score, the penalty part when it differs, and the time. `EndrundeLaden` reads those back into the game record and shows the dialog. Nothing in the file records which teams a result was entered for. The in-memory game does know this through `ErgebnisHeim`, `ErgebnisGast` and the `Markiert` state. After a reopen the file probably yields a plain score sitting next to the currently paired teams. So a final that was marked because T2 displaced T1 comes back looking like a confirmed T2–T5 result. That is exactly the silent miscounting the mark exists to prevent.

I can't simply persist the state flag. The mark means "this score belongs to other teams than the ones now shown", so the file needs those other teams. I'll write two more keys per game, `GespieltHeim` and `GespieltGast` plus the game number, holding `ErgebnisHeim` and `ErgebnisGast`. They are written only when the game is `Markiert`. An unmarked game needs them cleared, but I don't want every file to grow empty keys for every game. So I only write an empty value when the key is already there from an earlier save. That covers the case where a result was marked, saved, then confirmed and saved again over the same file.

On load I read both keys. Only if both are non-empty do I set `TeamsGemerkt` and fill `ErgebnisHeim`/`ErgebnisGast`. A file with one half missing, or an older file without the keys, loads as before. I still need to check that the existing comparison between remembered and shown teams then reproduces the `Markiert` state, and the display with it, once `Zeigen()` runs. I expect it does, since that is how the mark arises in the first place. The include of `EndrundenKontext.h` in that file seems to be no longer needed there, and I'll confirm that before dropping it.

For the tests, the scenario "T2 beats T1 in group A after the final was played, answer yes" already sits inline in `JaMarkiertDasErgebnisBisEsBestaetigtIst`. I'll lift it into a fixture helper, `finaleUmgestellt`. The save, new tournament, set `LetzteDatei`/`LetzterPfad` and open sequence from `NachDemOeffnenStehenTabelleUndEndstandSofort` becomes `speichernUndOeffnen`, so both new and old tests share it.

The new test must pin down several things after the reopen. The final still shows " 1 .Platz | T2 | T5". `ErgebnisMarkiert` is true. The stored game for `PlatzA`/`cFinale` still names T1 and T5 as the teams the score was entered for. It must also cover the way back. After entering "2 : 1" again, the mark is gone in memory. A second save and reopen to the same path must leave it unmarked, which proves the stale keys really get blanked. The standings must then give "1: T2".

Saving to the same file twice is the edge case that matters most. Without the blanking branch, the second save would leave the old T1/T5 keys behind. The reopen would then resurrect a mark the user already cleared. The rest, such as other fields of the game, should behave as before. The existing assertions in `NachDemOeffnenStehenTabelleUndEndstandSofort` keep guarding that once it uses the shared helper.